The enum that indexes the argument tokens of a cursor declaration has a name that does not say it belongs to declarations. As procedural-code support grows, that name will probably become ambiguous. It should clearly read as declaration slots, with binding behaviour unchanged.

Today the slots of a cursor declaration's argument tokens are reached through CursorSlot. The validater's FindStatement uses CursorSlot::Statement to get from a ttCURSOR declaration to its statement, and the routine-binding test uses it to check that a cursor statement's SourceToken is that same argument token. The name does not say that the slot belongs to a declaration. With more procedural code coming, where other cursor-related tokens could need their own slot indices, I want the enum named CursorDeclSlot so the two uses cannot be confused.

This is a pure rename, so every user must move over together. I also need to check the rest of the project for remaining CursorSlot uses. Behaviour must not change. The existing test, CursorsAndStatementsBindToTheirDeclarations, already pins this down: the cursor statement must still bind to the Statement argument of the third declaration in the body. That test only needs the new name. I am not adding new assertions.